A start that holds its log, because it does not yet know whether it is the copy that runs, loses everything it logged if it faults or calls exit() before it settles. Those lines are often the only clue to why it died. Today they also vanish when another copy holds the log file, and past 64 KiB they are dropped with no trace of the gap.

Wanted: on such an early end, the kept lines and the reason go to the log file, or to standard error if another copy holds it. A visible mark should say where lines were dropped and how many.

Today AppLog keeps held lines in a member `std::string mKept` behind `mMutex`, with `mHeld` as the flag. `Printf` appends while the total stays within `kKeptLimit`, and `Settle` calls `OpenFile`, which writes `mKept` only on `Opened` and throws it away on anything but `Failed`. So on `InUse` the copy prints a one-line notice and the kept lines are gone. Past the limit a long line is skipped silently, and a shorter one after it may still fit, so the kept text can hide a gap in the middle. Nothing runs at a fault or at exit() while held, and the lines die with the process.

The early end has to run in a signal handler, where a writer may hold `mMutex`. So the kept lines cannot live in a `std::string` behind the lock. I'll move them to a fixed static buffer the size of `kKeptLimit`, with an atomic length that is published only after a whole line is copied. The held flag, the path and the end state become atomics or plain statics as well. Writers still hold the mutex in `Printf`, so they stay serialized, and only the reader does without it. The file path is copied into a fixed `gPath` when `Open` is called while held, because a handler cannot touch `mPath`. Writing out the count of dropped lines uses hand-rolled digit conversion instead of printf, and no count is written when it is zero. `kKeptLimit` moves into the header so a test can size its lines against it.

For drops, once one line does not fit I drop every later line too and count them. The marker, "N lines dropped here: …", then sits exactly where the text breaks off. `EndHeld` must do something only once, only while held, and only in the process that held the log. A fork() child inherits the statics, so I record the holder's pid. It also saves and restores errno. It opens the file through a signal-safe variant of `LogFile::Open`. That means splitting the open/flock/truncate logic into a static `OpenFromSignal` that returns an fd, and adding a static `WriteAll(fd, …)`. If the path is empty or too long for `gPath`, or the open fails, the output goes to standard error. If the file is in use, it says so on standard error before the lines. After the end, `Printf` writes straight to the fd it left behind, so later lines follow the reason. The crash reporter is pointed at that fd so its report continues the same file.

Some cleanup follows from this. `Hold` and `Close` have to forget an earlier end, closing its fd but never standard error, hence the check `to > STDERR_FILENO`. Otherwise a second start of the log inherits stale state. `OpenFile` now writes the kept lines to standard error on `InUse` instead of dropping them, and flushes stdio first so the two kinds of output appear in order. A public `TellKept` lets a caller push out lines no file took. A destructor on the singleton covers exit(). Hold registers a hook through `Platform::SetLastWords` for faults, and that platform side probably still needs a look to confirm it only calls signal-safe code.

`IsHeld` no longer needs the lock, since it just reads the atomic.

Tests should cover three things. First, the overflow marker text and position: fill to the limit, add one long line that doesn't fit, then a short one that would fit but must also be dropped, and check the count of 25. Second, an early end with a free file, which must replace an earlier run's content and include the lines logged after. Third, an early end and a settle while another `LogFile` holds the file, where everything goes to standard error and the other copy's file is left untouched. Finally, a settled log must ignore `EndHeld`.